The parameter editor can write settings to the controller, but it cannot show how the open settings differ from what the controller actually holds. After a write, nothing confirms that the controller kept every value. I want a way to compare the editor's settings with the controller's from the menu. Parameters whose value differs should be marked in the tree, and the controller's value should be visible next to the one being edited. A write should also be checked by reading the settings back, and the user should be told about any value the controller did not keep.

Today the form has Save, Send and Close actions in MainMenu1. Selecting a node in TreeChanging fills ValueEdit or EnumValue, the group box title and the SMS label. Once SendActionExecute has written, nothing in the form knows what the controller holds. The CLI side is gaining a shared check, safety::verifyWrittenSettings, plus settings_diff with shownValue. I want the window to use the same pieces so the GUI and the CLI agree on what "differs" means.

I'll add a CompareAction next to SendAction that reads the controller's settings and keeps them as a ParameterList in deviceSettings_. I keep the parsed list rather than marking the nodes once, because the marks have to follow edits. If the user changes a value to match the controller's, the mark should go away, and the reverse too. So setDeviceSettings stores the list, and I expect refreshMarks to recompute against it after every storeValue. A differing node carries the controller's value (UTF-8) under kDeviceValueRole, which is UserRole + 2 since kKeyRole already takes UserRole + 1, and gets a light orange background. The new DeviceValueLabel under the value field shows the controller's value for the current parameter, and showDeviceValue is called from TreeChanging. The label is plain text, so controller strings are never read as markup.

For the write, verifyWrite takes the DeviceInterface and the text just written and reports whether everything matched. The message box should list at most kKeysListed keys (15) and count the rest. A failed read-back has to be reported apart from real mismatches. FormShow must drop deviceSettings_ and hide the label, because a comparison belongs to the settings it was made on. Tests should pin down that marks update when an edited value comes to match or stop matching, that a fresh showing clears the comparison, and that the verify message separates a read failure from differences.